A press just above the list canvas currently counts as a press on the first line of the page: it selects that entry and reports line 1. It should select nothing and report no line. A way is also needed to blank the list area to its plain background, with no lines drawn.

In SelectLineAt I take the cursor's Y relative to the control's screen rectangle and divide by LinePitch. The header promises a 1-based line. Integer division truncates toward zero, so any y from -1 down to -(LinePitch-1) gives line 0. That maps to the first entry of ShownPage, which then gets selected, and the function returns 1. I return 0 as soon as y is negative, before any division or selection change. A failed GetControlScreenRect also returns 0, so 0 uniformly means "no line". I update the header comment to say so. Callers probably already treat 0 as a miss, but each one still needs a look.

Separately, DrawPlaylist always redraws the lines of ActiveList. I add a background-only clear that draws ListBackground and refreshes ListCanvas, and I declare it beside DrawPlaylist.

Tests should pin these cases down. A press at y of -1 returns 0 and leaves the selection unchanged. y of 0 returns 1. y equal to LinePitch returns 2. A line past ShownSize still returns its number but keeps the old selection.